The yield report gives only first-pass yield, so a line that retests units cannot see how many units pass in the end, or how much of its run time goes to retests. The JSON output should also report final yield and retest rate for each group.

Today Figures walks the runs in start order and uses a seen set to count units and first-pass units. Nothing records how a unit's last run ended. To get a final yield I keep an unordered_map from unit id to that unit's latest run, overwriting as later runs arrive. After the loop, each unit whose last run passed adds to finalPassUnits. A run without a unit id already counts as its own unit, so its own result settles it right away. Retest rate needs no new counter: runs minus units, over runs. Both ratios print null when their denominator is zero, as first_pass_yield already does.

I add three fields, final_pass_units, final_yield and retest_rate, to YieldJson only. The header gets a finalPassUnits field. The existing test has A passing on its second run and B on its first. It should pin 2 final-pass units, final_yield 0.5000 and retest_rate 0.2000, which comes from one extra run out of five.